The helper that describes a shown dialog lists the minimize and maximize title-bar buttons as separate markers, although the two are probably not reliably independent across platforms. The description should report them as a single min/max marker, so that expectations built on it stay stable.

Today `shown` adds "[desktop's] " when `Qt::CustomizeWindowHint` is absent. Otherwise it loops over three hint/name pairs and appends "[_] ", "[□] " and "[×] " for each of `Qt::WindowMinimizeButtonHint`, `Qt::WindowMaximizeButtonHint` and `Qt::WindowCloseButtonHint` that is set. The loop also rechecks `CustomizeWindowHint` on every pass, which repeats a test already made just above. Reporting minimize and maximize separately ties the output to a distinction the window system probably does not honour the same way everywhere, so that is not a stable thing to assert on.

I turn the flow into an if/else. In the customized branch I emit "[_□] " when `flags & Qt::WindowMinMaxButtonsHint` is non-zero, then "[×] " for the close hint. Since that mask covers both bits, a dialog with only one of minimize or maximize set also gets the combined marker. That edge is intended, and a test should pin it. The output for non-customized dialogs and the button listing stay the same. Any expected strings containing "[_] " or "[□] " probably need updating to the combined form.